The list of keys the show reacts to is written out separately in several places: the key-code constants, the browser's name-to-code table, the browser's check for which keys to keep from the page, and the key-handler fuzzer's own list and "has a row" test. Nothing keeps these copies in step, so adding or moving a key can quietly leave one behind. The fuzzer also mostly presses only the show's own keys, rarely the named keys the show ignores. I want one source of truth for the named keys and what each does, so every consumer, the fuzzer included, agrees by construction.

Right now the fuzzer keeps a private ShowKeys array of nine codes. A pick byte below 200 selects from it by modulo, and anything else reads an arbitrary two-byte code. HasRow answers whether a key belongs to the show by searching that array. The end-flag check compares against VK_ESCAPE, and the pitch-stop check compares against VK_PRIOR at 80 and VK_NEXT at -80. Every one of those expectations is a hand-written restatement of what the handler is supposed to do.

The root problem is duplication. The same facts are also in the VK constants in the events header, in the browser's NamedKeys pairs, and in the switch inside IsShowKey. The fuzzer's oracle is only as good as its copy, and if a key gains or loses a row in the handler, the fuzzer keeps asserting the old map without complaint. I plan to move the named keys into one shared table in the platform namespace. Each row carries a name, an optional second spelling, the code and the effect, and there is a lookup from any code to its effect. The fuzzer then draws its frequent picks from that table and takes every expectation from the effect. The "no row" check becomes effect None, the end check becomes End, and the stop checks become TiltUp and TiltDown. I could keep the fuzzer's list and cross-check it against the table instead, but that would still be a second copy of the same facts.

A useful side effect is that the table holds ignored keys too, such as Enter, Space, Tab and Home. The fuzzer now presses those often instead of only hitting them by luck in the two-byte branch. That tests the "changes nothing" claim much harder. I must compute the effect from the final code, not from the table row, so it is correct for both branches. The lookup therefore has to return None for any unlisted code, negative values included. The shift computation stays as it is.

Other code follows the same path. The browser's VirtualKeyOf should search the shared table by either spelling while still computing letters, digits and F1 to F12. IsShowKey reduces to "no Ctrl, Alt or Meta, and an effect other than None". The events header stops defining the VK codes and includes the new header instead. The VK_E and VK_R names are still needed by existing tests, so I probably need to define them in the new header.

For tests, I want one case that walks every table row and checks several things. The native name lookup should give the row's code. The browser should map both spellings to that code. IsShowKey should agree with the effect. Pressing the key from a level camera at the origin, heading along +z, should move the camera exactly as the effect names, and should set the end flag only for End. The older web test then only needs to cover the computed names, the unknown names, and the modifier rules.